When a removal plan unregisters a control, the control's own unregistration deletes registry keys before the plan's key-deletion actions ever run. Those actions are what back keys up, so the keys the unregistration took are never saved, and undoing the removal cannot bring them back. Every key the plan deletes should be backed up before the first control is unregistered. If that backup fails, the control should be left registered and the failure reported the way other backup failures are.

This class wraps a TRemovalSystem and a TRemovalBackup. Today UnregisterServer just forwards to FInner, and key backups are taken only when DeleteKey comes to delete a key. A control's unregistration deletes its own keys first, so by the time the plan's key actions run, those keys are already gone and nothing was exported. I could try to work out which keys a given control removes, but that is not knowable in advance. It is simpler to take the plan, keep every key-deletion action in FEarlyKeys through a new BackUpKeysBeforeUnregistration, and have UnregisterServer export whatever is still pending before it forwards. That means UnregisterServer now needs a real body in the source file. A plan with no control never calls UnregisterServer, so nothing is exported early for it.

Edge cases: keys already saved early must not be saved again, either by a later unregistration or when DeleteKey reaches them, so DeleteKey's backup path probably needs a check for that. If an export fails, UnregisterServer returns NotStarted with BackupFailedCode and stores the reason in FBackupFailure, so TakeBackupFailure reports it as it does for deletions. The caller that runs plans has to call BackUpKeysBeforeUnregistration before executing, which is in another file. Tests should pin that keys are exported before the inner UnregisterServer is called, that each key is exported only once across two controls and the later DeleteKey, and that a failed export leaves the control registered and reports the failure once.